When the scan configuration is read, only folders are turned away. A FIFO or a device given as the configuration is opened and read, and that can hang or pull in junk. Error messages also print the raw path, so a name that holds control characters can garble the terminal. Only a regular file should be read as a configuration, and every message should show the name in printable form. The check that the output is not also one of the scans should move out of this file. That check should guard the configuration and the output files written during cleaning, not only the register output.

Right now readConfigText calls stat and refuses a folder with "is a folder, not a scan configuration". For anything else it calls fopen. A FIFO passes that check, and fopen then blocks waiting for a writer. A device is read as if it held text. The path also goes into both error strings as it is, including the read-failure one after fread. I want the open itself to insist on a regular file. The opener in files/regular_file.h reports why it refused, and I take its reason as it stands. When files::isNotRegularReason says the refusal was about file type, the message becomes "NAME: reason", for example "F: it is a folder, not a regular file". Any other failure keeps the "cannot read the scan configuration NAME:" prefix. In every case NAME goes through files::printableName. The header comment has to describe the new folder message and say that a FIFO or a device is never read.

sameExistingFile in this file only compares the device and inode of the two files once, before the write, and nothing in it is about refining. The register command should use files::ProtectedFiles, fill it with the scans and pass it to replaceFileWith, so the clash is probably checked again when the file is put in place. The clean path should also protect its input configuration and the scans. Its writeRegisteredConfig therefore takes the scans vector. I remove sameExistingFile from both this file and the header, and with it the sys/stat.h include.

Tests should cover these cases: a folder gives the "it is a folder" message with no "cannot read" prefix. A FIFO is refused without blocking. A missing file keeps the prefix. A name with control characters comes out printable in every message.